The maximizer runs every frame through its per-sample loop, and that is costly on long stretches of ordinary or silent audio. We want a faster path for those stretches. Its output and state must match the exact loop, so results stay the same and switching between the two paths is seamless.

Right now GainSmoother's buildKernel sets the rising and falling running-sum weights from literals inside the function: 0.020125, 0.020375 and a slope of 0.00025 for the rising side (w[0] and w[1]), and 0.029875, 0.029625 and the negative slope for the falling side (w[39] and w[38]). A segment-based limiter running outside the class has to use exactly these coefficients. If it keeps its own copies, the two can drift apart and the fast and exact paths stop agreeing. So I am making them public static constexpr members next to kHistoryLength and kUnityRunLimit, and buildKernel will read the same names.

The fast limiter also has to move the private state (history, sums, unity run, last output) into its own segment form and back again. That calls for a friend declaration rather than a long set of accessors on the hot path. HoldRelease, PeakHold and PeakHoldSmoothed get the same friend. A test should check that the values in buildKernel do not change. It should also check that a round trip through the fast path leaves the smoother bit-identical to the exact loop.